The record store keeps every tuning record's trace as raw bytes. A trace is some 220 kB for a handheld, and it is mostly the same few records repeated, so the database grows much faster than it needs to. Traces should be kept compressed so a store takes a fraction of the space. Stores that already hold raw traces must go on reading correctly. An older program must not open a newer store and mistake a compressed trace for text.

Today RowOf writes r.Trace straight into the last column as a TSqlBlob, and RecordOf reads it back with Text(next()). Nothing is done to the trace on the way in or out, so every record carries its whole trace. Since the trace is highly repetitive, I'll run it through zlib's compress2 at the default level on write. By the estimate I have, that keeps about a seventh of it in a few milliseconds. Each stored trace gets a small header: the four bytes "TPZ1" followed by the original length as 4 bytes, little-endian. With the length known, UnpackTrace can size its buffer exactly and confirm that uncompress produced that many bytes. If it did not, I throw ERecordError rather than return a partial trace.

I choose the magic prefix over a separate flag column because a real trace never starts with "TPZ1". Its records begin with '>', '!', '.' or a port digit. So when the prefix or the 8-byte header is missing, the stored value is returned unchanged, and raw traces from older programs still read. There are two more edge cases. An empty trace, or one larger than 4 GB, stays raw. If compression fails, the raw trace is stored. The trace can contain NULs and 0xff, so it has to stay a blob all the way through.

Older programs would show the packed bytes as text. To stop that, kRecordSchemaVersion goes to 3, with a no-op migration ("SELECT 1"), since the tables themselves don't change. The static_assert on kMigrations keeps the count in line. I also need to link zlib, and the build files probably need a look for that.

The test should store a large repetitive trace that ends in binary bytes. It then checks through plain SQLite that the column begins with "TPZ1" and is under a fifth of the original size, and that Get returns the trace byte for byte. Last, it overwrites the column with a raw ">raw\r" blob and checks that it reads back unchanged.